Email.log writes its line before a mail goes out and never records what happened to it. A mail the server refused therefore looks the same as one it delivered. The log should say, for each mail, whether it was sent, failed with a reason, or was skipped with a reason. A field that holds line breaks or tabs, such as a multi-line server reply or a list cell, must not break the line into pieces or shift its columns. That keeps the log one line per mail for whatever parses it.

Right now SendLog::line joins the timestamp, address and subject with tabs and adds one optional note after them. It copies every field exactly as given. An address or subject taken from a list cell can carry a CR, an LF or a tab. Such a character splits the entry across lines or adds a column, and anything that reads the log by tab then mis-parses it. The single note parameter also leaves no room for a result and the subject-cut note on the same line. With the log now written once the attempt ends, both have to fit there.

So I am changing the note into a QStringList of notes. The result comes first and kSubjectCutNote can follow it. I could have made the result its own parameter. A list keeps the first three fields where they are and lets callers add notes in order. The address, the subject and every note go through a small helper that turns \r, \n and \t into blanks, so the line stays intact. For the result text I am adding failedResult and skippedResult next to kSentResult. Their reasons also get trimmed, since a server reply often ends with a line break. The address and subject are only flattened, not trimmed, so those columns keep their text.

Every caller of append and line has to move to the list form, mainly MailMergeRun, and those call sites still need a look. Tests should pin down these cases:
- a subject with an embedded newline or tab still gives a single line with exactly the expected number of tabs;
- a multi-line reason gives "Fehler: " followed by the reason on one trimmed line;
- with no notes, the output is the three fields alone;
- the notes come out in order after the subject.